Entry fields and money edits each carry their own copy of what happens when a field fails its check: the focus goes back to it, and one message is shown per move of the focus. The copies already differ. I want one shared behaviour so the two kinds of field cannot drift apart.

Today `TFldBaseEntryField::Validate` and `TMoneyEdit::keepFocus` each do the same three things. They call `PostRefocus`. If `ErrorPending()` is false, they queue the message on the field. Then they set the pending flag. The flag is cleared in different places. The money edit clears it inside its queued lambda, through a `QPointer` to the controller. The entry field clears it at the end of `showError`, through a plain reference. I will move all of this into the controller as `ReportFailure(field, tell)`. It refocuses, queues `tell` only when nothing is pending, and clears the flag after `tell` runs, guarded by a `QPointer` to itself. Each call site then only supplies what to say.

This means `showError` no longer clears the flag. Any other caller of `showError` needs a look. The money edit will now call `SwallowClick` before the refocus is posted. `PostRefocus` only queues a call, so this is probably harmless, but I will check it. The header needs `<functional>`. A test should pin down three things. Two failures within one focus move give one message. A failure after that message gives a new one. The focus returns to the failed field in both kinds of field.